The PCT patent request forms, both the FQ003 edition and the 2010 edition, can be filled in and saved but have no print layout, so they cannot be printed the way the deposit request can. Each edition needs its own set of printed columns, matching its field names and document list. The 2010 form must print "Invenção" or "Modelo de Utilidade" as words for its nature field. The deposit request's CD/DVD count should also print only when the electronic sequence listing is marked, the same way document sheet counts already behave.

Today the deposit request's print layout is one long literal list in depositPrintColumns. It runs through the applicant block, the nature and division marks, three priorities, the secrecy mark, the inventor block, the attorney block, thirteen documents with their sheet counts, and the totals and place/date. The two PCT editions have request tables, pctRequestTable and pct2010RequestTable, but nothing that says what to print. Copying that long list twice more would triple a block that is already hard to check by eye.

Much of the list is the same in every request. The applicant block is identical, including the four-part address column. The attorney block is identical too. The inventor block differs only in the e-mail field: "emailinv" on the deposit form and "EmailInventor" on the PCT forms. The priorities are three triples of country, number and date, but the field names differ. The deposit form uses "numdepósito1" with the dates spelled "DataDepósito1", "DataDepósito2" and "datadepósito3", capitals mixed. The PCT forms use numdep/datadep. I keep those spellings exactly, because they are the stored field names. I build small helpers for these blocks in an anonymous namespace, and give the ones that vary parameters rather than separate copies. Each document is a mark plus a sheet count that prints only while the mark is set, so that pair becomes one helper too. The PCT documents follow a regular "i8n"/"fls8n" naming, which lets a range helper append them.

Column order matters, because the print output is laid out in this order. I keep the deposit order exactly as it is. NumFig still follows document 7 and NumCDs still follows document 9, so the loop over the thirteen named documents inserts them at those two points. The one deliberate change there is that NumCDs takes "listseqelet" as its mark field. It then prints blank when the electronic listing is not attached, as a sheet count does. The FQ003 layout does the same with "i89". The 2010 layout puts documents 9 to 12 under their named fields, then the artINPI count, then PCT documents 1 to 8. The FQ003 layout has documents 1 to 15 with NumCDs between 9 and 10, plus a TotFlsPedido count the 2010 edition lacks.

The 2010 edition needs a word instead of a mark for its nature field. No existing column kind does that, so PrintColumn gains a Choice kind and a choice list. The converter in the print code returns the first entry when the field is set and the second otherwise. I treat null as not set, which means an untouched record prints "Modelo de Utilidade". That is worth confirming against how the form defaults "invenção".

Alongside this, the header declares the two new functions. On the window side, countBox splits into a plain numberBox and a countBox that also rejects non-numeric text. The FQ001 NumFig/NumCDs box switches to numberBox, so it no longer shows the "Valor inválido !" message. totalBox gains an optional loaded flag that defaults to the current never-load behaviour, probably so the PCT windows can reload their total. Whoever wires the PCT print buttons still needs to look at where these lists are used.

A test should compare the deposit column sequence against the previous one, header by header, with the NumCDs mark field as the only difference. It should also check the FQ003 and 2010 header orders, and that every field they name exists in the matching request table. For the Choice kind, it should check the text printed for true, false and null values. For NumCDs, it should check that the count prints blank when its mark is unset.